The settings dialog reaches straight into the main window. It takes a pointer to the main window class, reads its resource library and pictures, and changes them directly. Its own chosen paths and border name sit in public fields that anyone can write. This ties the dialog to one concrete window type, so it cannot be built or tested without the whole main window. It also lets other code bypass the dialog's state. The dialog should depend only on a narrow interface for the pictures and music it changes, and it should keep its state private. Components should stay reachable by their design names, read-only.

Today TfmSet's constructor takes an app::TMainForm* and stores it in owner_. The header forward-declares TMainForm and app::PictureSource for that reason. The design components sit as public pointer members such as PageControl1, BackBmp, cbDefBack and Button10. FResLib, FChosenBack, FChosenFront and FBorderName are public data members too, so any caller, tests included, can overwrite the dialog's chosen paths. The dialog pulls the resource library out of the main window and applies pictures and music through whatever the main window exposes. That couples the settings module to the app module in both directions.

I want the dialog to talk to an abstraction. The settings module should own an interface header, settings_target.h, that declares what the dialog needs from whoever it configures: the resource library, the current pictures, and a way to apply a picture, the border and the playlist. TMainForm then implements that interface, and the dependency arrow points from app to settings rather than back. The constructor becomes TfmSet(SettingsTarget& target, QWidget* parent). Target and parent are separate because the thing being configured and the window the dialog sits over need not be the same object, even though the main window passes itself for both. I hold the target as a reference, since the dialog never runs without one. PictureSource moves to platform/ui/pictures.h because both sides need it and it belongs to neither.

For the components I put the pointers in a nested Ui struct, owned privately as ui and exposed through widgets() as a const reference. Callers can still find BackBmp or cbDefBack by design name and click or inspect them. They can no longer reseat a pointer. I considered simply making the members private with individual getters, but twenty-odd accessors is noise, and a struct mirrors what the main window is getting too. The three state fields become private chosenBack_, chosenFront_ and borderName_, with FChosenBack(), FChosenFront() and FBorderName() as const accessors that keep the design names. FResLib() forwards to target_.resourceLibrary() instead of caching a pointer. That way it can never go stale. opdFile and odMusic stay public because tests inspect the requests the dialog builds.

While I am in createDesign I split it into createBackTab, createFrontTab, createMusicTab and createBorderTab, driven by a small table of sheet member pointer, caption and builder. Adding a tab then means adding a row and one function. The button connections move after the loop, because every tab must exist before they are wired. Applying the playlist gets its own applyPlaylist, parallel to applyPicture. The showPicture signature switches to platform::PictureSource.

The edge cases are about order and lifetime. Members initialise in declaration order, so ui comes before target_ and registry_. Nothing in ui depends on target_ at construction, because createDesign only builds widgets and FormCreate reads the target afterwards. The dialog must not outlive the target; as a modal child of the main window that holds. An unloadable picture still leaves its preview empty and is reported once, and the dialog opens all the same.

The main window header has to inherit settings::SettingsTarget, gain its own Ui struct, and drop its PictureCache and PictureSource forward declarations. The tests must change to TfmSet dialog(main, &main) and go through dialog.widgets() and the accessor calls; the main-window tests read main.widgets().FrontImage. Tests should pin down that opening on the main window's pictures still shows the library's default background and an empty FChosenBack(). They should also check that applying goes through the target and shows on the main window, and that every 返回 button rejects without undoing anything.